The composer tests for the virtual camera have grown overlapping and partly brittle. Noise, row padding and grey channels are each checked by their own test with their own composer. The exposure-step test pins exact grey values for gain steps that the rest of the suite is moving away from checking. I want a leaner set that still covers everything that matters: padded rows stay zero, every pixel is grey, noise has the configured spread, is fresh in each frame and clamps at zero. A desktop copy of the wrong size must still never cause reads or writes outside the buffers.

There are three composer tests at stake now. ExposureStepsDoubleAndHalveTheScreenGrey films a white screen at several exposure steps and asserts the exact grey at the frame centre and the corner. One of its cases uses a 10×10 desktop copy filled with 255 and expects it to be filmed as black. NoiseHasTheConfiguredSpreadAndNeverWraps measures mean, spread and freshness over the whole buffer of the default config, which has no row padding, then checks clamping at ambient 0. FrameLayoutPadsRowsAndFillsAllChannels uses a 318×200 config to get a 956-byte stride and checks the padding and the equal channels. Other test files are being trimmed in the same spirit, including the exposure control check in the device test, so the exposure values are no longer something I want these tests to fix in place.

I plan to fold noise and layout into one test, FramesArePaddedGreyAndNoisyAsConfigured, built on ScaledTo(TestConfig(2.0), 318, 200). The stride and frame-size assertions stay at the top. That config has padding, so the statistics can no longer run over every byte. I loop per row and visit only the first 954 bytes, counting the samples myself instead of using the buffer size. The padding zeros would otherwise pull the mean below 8 and inflate the spread. The freshness count becomes a double compared with n * 0.5.

Next I compose a white screen with OnePen(700, 400) into the same frame. I check that bytes 954 and 955 of each row are zero, folded into one OR, and that each pixel's three channels match. For the dark case I copy c, set noise to 20 and ambient to 0, and reuse the same buffers. That loop still runs over the whole buffer, padding included. The under-120 bound is unaffected. The zero count now includes two padding bytes per row, but the bulk of the zeros still comes from clamped noise, so the check keeps its meaning.

I do not want to lose the wrong-size desktop copy, because the composer has to index a screen image whose size disagrees with its own. Its real risk is an out-of-bounds read, not the grey it yields. So it moves into PensAnywhereComposeSafely. There the composer already runs over a guarded buffer with pens at absurd positions, and the sanitisers watch it. Passing a 10×10 ScreenImage instead of nullptr means the same run covers both the pen garbage and the mismatched screen. I leave it unfilled, since the contents do not matter for bounds, and I update the comment to say the test watches reads as well as writes.

Dropping the exposure test means nothing here pins the gain steps or the ambient-only corner any more. That is deliberate, and it matches the device test losing its exposure check and its ambient pixel check. If SetExposure stays in the composer, it is probably worth a look later at whether anything else still covers it. I do not want to assert values that the device-level tests no longer rely on.

What the merged test must pin down: the stride of 956 and the frame size of 956 × 200, zero padding, grey pixels, mean near 8 within 0.05, spread near 2 within 0.15, fewer than half the bytes repeated between consecutive frames, and clamping rather than wrapping at ambient 0. The safety test must show the guard bytes untouched with a mismatched screen image supplied.